When a switched limit on a settings sheet is turned off, the printed settings report shows the limit's label with "--" as if it were a value. That is misleading, because no value is in force. The printout should show only the limit's label, with no value beside it. The Duskar and Qorin print tests should expect that.

Today AddSwitchedLimitReport always emits a Pair. When the check box is ticked it pairs the box's text with the edit's text. When it is unticked it pairs the box's text with a literal "--". That placeholder reads as a printed value, and the sheet itself shows no such thing. I will branch on IsChecked. Checked keeps the Pair. Unchecked emits only Text with the box's label, so the label alone says the limit is off. A blank second column in Pair would still suggest a missing value, which is why I am not doing that.

The tests encode the old "--". In the Duskar row test the limit row's value list becomes empty when 1026 is unchecked. In the Qorin page test the expected line becomes just shown(1026) instead of a join with "--". The tests must still cover both states, which the Qorin test ties to c.choke != 127. Other controllers that go through AddSwitchedLimitReport probably have print tests expecting "--" as well. Those still need a look.